The long-session decode benchmark compares the per-frame cost over the first and last minute of a ten-hour session, and the two must come out equal. On a loaded machine the figures scatter, and the comparison can fail or pass for reasons that have nothing to do with the decoder. The per-frame figure needs to reflect what the frames themselves cost, so that a real slowdown in per-channel state stands out clearly.

Today `decode_span` splits its span into chunks of 150 frames (3 s of audio), times each chunk, and returns the median chunk's microseconds per frame, found with `nth_element`. The median was chosen so that some stretched chunks would not decide the figure. The premise does not hold, though. A chunk is only a few milliseconds of work, and a whole minute of audio decodes within one or two scheduler time slices. Preemption is therefore not spread thinly over many chunks. Other load can land on a large share of the minute, or on more than half of it, and then the median moves too. Noise like this only ever adds time and never removes it, so the least contaminated sample is the fastest chunk.

I will return the minimum of the chunk costs with `min_element`. That is the cost of the frames themselves, which is what the first-minute and last-minute comparison is meant to check. A state that grows into a slower regime raises every chunk, the fastest one included, so taking the minimum does not hide a real regression. There is always at least one chunk as long as `count` is positive, so the minimum is always defined. The file header and the function comment both describe the median, so I need to reword them to say "fastest chunk". The callers and the equality check stay as they are.